Nearness queries (words joined with "_") are answered today by walking each candidate article's text to find the windows around matches. Now that the term index records, for every occurrence, the token (run of characters between blanks, CRs and LFs) that holds it, nearness should be decidable from those token positions alone. The answer must match what the text walk gives, so results stay identical while articles with unchanged text no longer have to be rescanned. Changed articles, which the index knows nothing about, must still be checked against their text.

Right now the window of a matched word comes from `wordWindow`, which reaches over the word before and the word after the match, with gaps decided by a file-local `IsWindowGap` (blank, CR, LF). The index builder has to split texts into tokens by exactly the same rule, or token numbers from the index will not line up with what the text walk sees. So I move `IsWindowGap` into the shared word-characters header and drop the local copy. Counted in tokens, a window is then simply the match's own token plus one on either side, and I note that in the `wordWindow` comment.

The new `NearInTokens` takes, for each member of a group, its ascending token list (repeats allowed) and mirrors matchNear rather than doing a looser "some pair within distance" test, because the promise is the same answer as the group's MatchToText. For each distinct anchor of the first member, the window starts at anchor−1 to anchor+1. Each later member takes its first match at or after the window's low end, which must not pass the high end, and the window then widens around that match. Any anchor that fits every member means near. A lower bound of −1 at token 0 is fine for lower_bound. An empty member list, or any member with no matches, answers false. Repeated anchors are skipped, since they would only rebuild the same window.

This holds only for members that are words or alternatives of words, and the header should say so. Callers probably still need to route other shapes to the text. Tests should check token positions against the texts, including runs sharing a token and gaps at the ends, and should compare queries such as "огонь_сердца" and "сердца_[огонь]|ёлка" against the text path, covering changed articles too.